The online systems library depends on the whole application Session, though it only uses a small part of it. This hides its real dependencies and ties it to everything the session owns. It should depend only on what it actually uses, so it is easier to construct and test.

OnlineSystemsLibrary keeps a Session reference and is built from it. SystemsController creates it with its own Session, and UpdateController and OnlineScripts are being cut loose from Session the same way. Looking at what these classes need from it, the pattern in UpdateController is clear. Busy state, errors, the folder and io come from the general services. The network settings and CA file come from the web controller, which used to be reached through the session's web accessor. So I give the library a Services reference plus a const WebController reference. Const is enough because it only reads network configuration.

I considered passing just the network settings, but keeping the WebController reference matches UpdateController and OnlineScripts. The implementation of open() has to switch from m_session to m_services and m_web, and SystemsController must now take a WebController and pass it through. Every other place that constructs these classes still needs a check. A test should build the library from a stub Services and a WebController and confirm that open() reads the web controller's settings. It should also confirm that setLanguage still drives cl_lcid, with a default of 1049.